Batch mode given with -b only takes effect once its argument is reached, so anything printed or asked while earlier arguments are read (errors, warnings, prompts) still acts interactively. Batch mode should apply from the start of the run, wherever -b appears on the command line.

Today readArguments walks the arguments in order and acts on each one as it goes. Whatever -b does only happens when the loop reaches it. With "-cd -b", the error about -cd ends the run before -b is ever seen. So the console cannot know up front whether it is in batch mode. I want runProgram to tell the console before readArguments runs. It has to mirror how the loop itself reads flags, or it will disagree with it.

So I use a separate pre-scan that uses the same rules as the loop. It cuts each argument to kArgumentCapacity and checks isFlagArgument. It turns a leading en dash into "-" and looks the flag up with findKeyword. A match counts only when the keyword's word is "b". The scan also skips the argument after any keyword whose value is Value::next, so in "-out -b", the -b is the file name for -out. Another keyword like "-bd20", or a bare "b" that is a name, must not count. The scan does no other parsing and has no side effects.

The tests should cover the uppercase "-B", the en dash, -b after a failing flag, the value that follows -out, and an empty argument list.